A multiple time-series batch that stands paused in a sample misbehaves when the battle is changed during the pause. Reading a squad or communication matrix does not start the sample again: the sample carries on from a fresh deployment partway through its run. Choosing RED placement by hand lets later samples carry on from the last sample's dead and injured. Agents placed by hand are not counted in the sample's force, so killed counts can fall below zero and the averaged curve can rise above 1. A sample started twice replays the same battle, and the status line names the wrong sample. Every sample should start whole, count what it really fought with, and differ from the others.

Today `RestartPausedSample` runs only from `ResetTail`. That means only edits going through the common parameter reset void the paused sample. Other commands that restart the battle, such as loading a squad or comm matrix, rebuild the forces and battlefield on their own path. They leave `SampleOpen` set, so the batch goes on at step 45 with a freshly deployed force. RED's present count can then jump upward partway through the sample. I want the restart tied to the one thing every battle restart does. The new header comment makes `InitializeForces` that place, and the call in `ResetTail` goes away so it does not run twice. Since `InitializeForces` also runs outside batches, `RestartPausedSample` must now check `RunMode` as well, not just `BatchOpen` and `SampleOpen`.

When a sample is voided, the counter is decremented and the next Go begins it again. `ShowMultipleTimeSeriesStatus` printed `Series.MultiRunSample` directly, so right after a restart it names the previous sample. I'll add `MultiRunSampleOnShow`, which adds one when the batch is open but no sample is. The status line and `MultiRunUnfinishedNote` will both use it. The status is refreshed inside `RestartPausedSample`, so the line reads "2/3 … 0/60" at once. The status function moves next to the other multi-run code.

`ResetTail` resets `RandomState` to `InitialSeed`. Two samples restarted by a no-op Combat Parameters OK therefore replay an identical battle. While a batch is open, the seed should be left alone, so the restart draws on from the generator as a normal next sample would.

Hand placement is the trickier case. With `DeploymentSource` set to a hand-placement value, `SetupBattlefield` keeps what is on the grid. A new sample therefore starts from the previous sample's survivors. I considered resetting `DeploymentSource` itself. But the user chose hand placement, and the menu state should stay as they set it. Instead I'll give `SetupBattlefield` an overload taking the deployment explicitly, with the no-argument form forwarding `DeploymentSource`. That way the batch can ask for a random deployment for each sample it begins. That overload also decides whether `HandRemoved` is cleared, so the random path brings back agents a right click took off.

An agent placed by hand mid-sample was never added to the force recorded for that sample. Losses count against that recorded force, so they overshoot. `JoinSampleUnderWay` bumps the recorded agent count and the squad count. It does nothing unless a sample is open and its force was recorded. The hand-placement click handler still needs a look so it calls this with the agent's squad. Squads outside 1..`MaxSquads` only count toward the total.

Tests need a few helpers: opening `small.dat`, right-clicking the first n free cells through the battlefield geometry, and counting present agents (alive plus injured) per sample and step. The first test covers both matrix kinds: after a save-and-load in a pause at sample 2 step 45, the status and unfinished note name sample 2 at time 0, and RED present never grows across that sample. The second places one agent by hand in sample 1. Samples 2 and 3 must then start with red+1 and blue agents, and no step may exceed its recorded force. The third places three RED in `scenario_v1.dat`. Sample 2's force must be 6, and every averaged RED chart point must be at most 1. The last restarts samples 2 and 3 via Combat Parameters and checks that their curves differ.